Every placemark on the map looks the same today. It is one orange dot with a name and a description. Recording pins and plain waypoints can't be told apart, species don't show, and clicking a pin can't lead back to its audio file. The map should tell waypoints from recordings and colour recordings by species. It should keep a document's own icon colour and know which recording each pin belongs to. GeoJSON files should work as well as KML.

Right now the KML placemark struct holds only a name, a description and a position, so whatever the readers learn is lost before it reaches the canvas. The canvas can then only paint every place in one fill colour. I'm adding a kind (Recording by default, since a plain document's pins are recordings), a species list, a recording file name and an optional colour. The colour has to be optional rather than a plain QColor defaulting to invalid, because a missing style has to fall through to the palette. The recording name may lack its extension, so matching it to a file needs care.

Both the KML reader and the new GeoJSON reader fill this same struct, so I'm updating the doc comment to say so. The canvas moves the whole place instead of copying its three fields. Tests should pin down species parsing, waypoint versus recording kind, the aabbggrr colour order, and the colour being absent when no style is given.